When the pull reader is asked for an object or array as a whole, it first copies every byte of that value into a buffer and only then hands the buffer to RapidJSON. For a large message this holds the text and the parsed document in memory at the same time, and it walks the bytes twice. I want such values parsed by RapidJSON directly as they come off the device. Everything the reader promises today must still hold: a clear "ended inside a value" message for truncated files, a correct line number for malformed JSON, and correct token state afterwards.

Today `JsonPull::take` handles an object or array in two steps. It starts a `QByteArray` with the bracket, either the one the tokenizer already took or one it takes itself for a member's value. In the member case it also pushes 'o' or 'a' on `m_stack`. Then `DeviceStream::scanContainer(&value)` follows strings and brackets to the matching close, appending each piece to the buffer. Finally `into.Parse` runs over the whole copy. If parsing fails, the line is worked out as `firstLine` plus the newlines in the buffer before `GetErrorOffset()`. So the peak memory for one message is its raw bytes plus its DOM, and the bytes are scanned once by us and once by RapidJSON.

RapidJSON can read from any stream type that offers `Peek`, `Take` and `Tell`. I will give `DeviceStream` three small primitives. `peekByte` returns the current byte, or '\0' when none is left. `takeByte` advances, counts a newline into `m_lines`, and refills when the piece runs out. A thin read-only `ValueStream` adapter wraps them. It first hands back the opening bracket the tokenizer had already consumed, then reads from the device. Its `Put*` members only assert, since RapidJSON never writes to it in this use. Parsing with `kParseStopWhenDoneFlag` makes RapidJSON stop right after the closing bracket instead of demanding end of input, so the device is left at the next token. The other route would be to keep `scanContainer` but parse incrementally. That still needs a copy, and it duplicates bracket tracking that RapidJSON already does. With this change `scanContainer` keeps only its job in `skip()` and loses its output argument. The `raw` member then holds only string bytes, and its comment should say so.

The bookkeeping differs by how the value began. If `m_token` was `StartObject` or `StartArray`, the tokenizer pushed onto `m_stack`, so after a good parse I pop it. For a member's value I now just peek past the colon. If the next byte is not a bracket, the old scalar path stays: capture one token via `in.capture`, then `Parse`. If it is a bracket, I leave it unread for RapidJSON and push nothing, so there is nothing to pop. In both cases `m_token` becomes `EndObject` or `EndArray`, chosen by `into.IsObject()`, and then `afterValue()` runs.

Errors need more care, because a truncated file and malformed JSON now look the same to RapidJSON: at the end it sees '\0' and reports a parse error. A new `parsed()` helper tells them apart. If the device failed, or `ended()` holds (no byte left and `m_eof`), the message is `EndedInside`. Otherwise the line is `in.lines()`, the line count where RapidJSON stopped, which replaces the offset arithmetic over a buffer that no longer exists. Its number should match the old one in ordinary cases, but I want a test to confirm it. A stray NUL byte inside the file would read as a parse error rather than as the end, which seems acceptable. The scalar path also goes through `parsed()`, so both paths share one message format.

The header comment should say that values are parsed straight from the file, and `parsed` gets declared there. Elsewhere, I will still need to look at whether any caller relied on `raw` holding the last whole value.

Tests should pin down these cases. Taking an object both at `StartObject` and as a member's value, then reading the following keys and values correctly. An array nested deeply enough, and with escaped quotes and brackets inside strings, that it spans several refills. A file cut off mid-object giving "The document ended inside a value." Malformed JSON several lines into a value reporting the right line. A scalar member value still parsing as before.